The low-level exchange class returns bare integers from every operation: 1, -1, -2, -3, -5, even 3. The comments explain them, but each function uses its own scheme. The same number means different things in different places, so callers end up comparing against literals they have to look up. The comments also do not say consistently which calls let a serial-port failure reach the caller. I want every result to have a readable name, with the protocol's numbers unchanged. Each operation should state clearly whether port errors escape, so that callers can handle both kinds of failure correctly.

Today the contract of TLowLevel is written only in comments: OpenPort gives 1, -2 or -1; Probe gives 1 or -1; Transact gives 1, -1, -2 or its one named value, TransactChecksumWrong; Identify runs through -1, -2, -3 and -5; Download uses 3 for a stop on request. The callers repeat those numbers. ConnectExchange tests opened against 1 and -2, QueryRealTime compares ProbeWithRetries() to 1 and Transact's result to 1, and the options dialog compares WriteSettings() to 1. Nothing ties a literal at a call site to the comment it depends on. Whether an ECommError can escape is mentioned for Identify only, and only in passing.

The cause is that the result codes never became part of the interface. I don't want to renumber anything, because the numbers carry meaning callers already rely on. ConnectExchange treats any negative Identify() result as "no exchange". The -2 shared by ReadOutConfig and WriteOutConfig means different things in each. So I am giving each value a static constexpr int name next to the function that returns it: PortOpened, ProbeAnswered, TransactDone, IdentifyUnknownModel, DownloadStopped, RealTimePortFailed, ConfigDone, and so on. This follows the precedent TransactChecksumWrong already sets. An enum class per function would be stricter, but it would break the `< 0` tests, force every signature and caller to change at once, and fight the stated wish to keep the protocol's numbers. Plain named ints keep the ABI of the results and make the call sites readable.

Two values need care. OutConfigMissing and OutConfigNotOpened are both -2 on purpose, because they belong to different functions. I will comment each with the function it applies to, so nobody "fixes" the duplicate. DownloadStopped stays positive, 3, so a caller that treats only negatives as failure still sees a requested stop as a normal end. Every Identify failure name remains negative, so ConnectExchange's `Identify() < 0` keeps working unchanged. The configuration results share one pair, ConfigDone and ConfigFailed, because they already mean the same thing everywhere.

Alongside the names, I am writing one line per group on port errors. It will use a single phrase, "port errors escape," defined once at the top. OpenPort and Transact catch them; Transact's TransactPortError also covers a reply cut short. Probe, ProbeWithRetries, SelectExchange and Identify let them through. Download and QueryRealTime catch them only in their first link check, which is where DownloadPortFailed and RealTimePortFailed come from. The configuration operations let no exception out. QueryRealTime keeps returning its answered result when the state command fails or no reply follows; only the name changes.

Every return statement in the implementation files then has to use the names. That covers QueryRealTime, Identify and the settings and output-configuration functions, and probably the Download and Transact bodies too. ConnectExchange and the options dialog compare against TLowLevel:: names. TExchangeConnector gets its own Connected, PortNotOpened and ExchangeSilent, and its comment notes that a port failing during identification raises ECommError. A message helper that turns an ECommError into readable text will let callers of the escaping operations report the failure. Any remaining literal comparisons in other callers still need a search.

A test should pin each constant's value, so that a later edit cannot quietly renumber the protocol. It should also check representative paths. ReadOutConfig without a file should return OutConfigMissing and empty TariffFileName. WriteSettings with a name that is no port should return ConfigFailed. Against a failing fake port, Probe should throw ECommError while Transact returns TransactPortError and QueryRealTime returns RealTimePortFailed.